The demo runner always draws frames as fast as it can. That is fine for raw benchmarking, but it gives no way to measure how the game behaves under a realistic frame cap, for example 60 a second. The game itself is getting a frame limit, and the demo should accept the same kind of limit. Without an argument it should keep running unlimited, so existing benchmark numbers stay comparable.

The timings line should also report what the process spends on CPU per frame and how much the frame times spread. A cap hides wall-clock cost, so these figures are what reveal it.

Today the demo option parser handles numbers inline. For any take whose low does not exceed its high, demo_option runs strtod on the text after clearing errno. It rejects a missing text, an empty parse, trailing characters, a range error, or a value outside [low, high], and on rejection it prints "--%s: expected a number from %g to %g, got '%s'". The main game now needs exactly this check for its own frame-limit option. So I'm moving the check into the shared options code as options_number, with the same message and the same rules, and calling it from both places. A second copy inside main would drift from this one. With the move, this file no longer needs cerrno or cstdlib.

For the demo itself, the new option takes a number from 0 to VTX_MAX_FPS_HIGHEST, where 0 means no limit. It goes into the demo table beside the other takes and stores (int)n into max_fps, whose default is 0. Unlike main, the demo doesn't default to the display's refresh rate, because an unlimited run is the point of a benchmark. The shared parser accepts fractions such as 2.5, which the cast truncates. That is probably harmless for a frame cap. Where max_fps is handed to VTX_SetMaxFps in the demo's run loop still needs a look; this file only parses the value. I'm also extending the timings help text to mention the CPU per frame and the spread, matching the wider print in demo_print_timings.

Tests should pin down options_number itself. It should accept in-range values, including the bounds and fractions. It should refuse out-of-range values, negatives, trailing text such as "60fps", an empty string and a null text, each with the exact one-line message naming the option. The demo's existing tests for bad numbers should keep passing unchanged, because the message text is the same.